In TapeDelay's stereo read-and-filter path, each frame offset into the interleaved tape buffer is computed as a narrow multiplication before it is added to a pointer. Compilers and static analysers flag this as a possible overflow before widening. The warnings should go, and the offsets should be computed in pointer-width arithmetic.

In readAndFilterStereo, each head gathers four pairs of adjacent stereo frames with unaligned loads at t + 2 * index[i][k] through k + 3. The samples are interleaved left/right, so a frame index is doubled to get a float offset, and the four loads are then transposed with _MM_TRANSPOSE4_PS. The element type of index is probably a 32-bit integer. If so, 2 * index is evaluated in that narrow type and only widened when it is added to the pointer. That is the pattern analysers report as a multiplication that may overflow before it is cast to a wider type. For a large enough buffer the product could also wrap in principle.

I'll cast each index to std::ptrdiff_t before doubling it, so the multiplication and the pointer offset are both done at pointer width. Changing the type of the index arrays would touch more code than this fix needs. The loads, the transpose and the fraction loads stay as they are, and output should be bit-identical for normal buffer sizes. Other interleaved index sites, such as a mono or scalar fallback path, probably need the same treatment and still need a look. A regression test should check that stereo output stays unchanged and, if practical, that the build raises no overflow warning.